Text that comes from outside pdehost, such as object descriptions printed by CFShow and the file names and reasons in pdehost's notes, reaches the terminal byte for byte. A name holding ESC or the C1 control U+009B can clear the screen or move the cursor. Broken UTF-8 or embedded NULs garble the line. I want every such message written so that each input byte can be read back unambiguously. Legitimate UTF-8 such as "Café" should still show as itself, and control or malformed bytes should appear as visible escapes.

Today CFShow converts the description to UTF-8 and hands it straight to WriteConsoleLine. Runner::Note streams Where(action), action.source and the message text into notes_ unchanged. Whatever bytes a hostile bundle, PPD or nib file name carries are passed through verbatim, including ESC sequences, NULs and invalid UTF-8. I want one byte-level escaping routine in the pde string code that both call sites use, so they follow the same rule.

The rule: printable ASCII from 0x20 up to but not including 0x7F stays as is. A backslash is doubled so the output decodes unambiguously. Every other byte becomes \xNN in uppercase hex. UTF-8 is kept only when the sequence is well-formed and the code point is not a control. Escaping all non-ASCII would be simpler, but it would mangle ordinary accented names and symbols. So the routine has to decode sequences rather than look only at single bytes, and the cases that need care are exactly the ones a naive check accepts: C2 9B (U+009B, a C1 control), overlong encodings like C0 AF, surrogates like ED A0 80, and sequences cut short at the end of the string. A lone byte of 0x80 or above is never complete UTF-8, so it is always escaped.

The test should walk all 256 single bytes against that rule. It should check that two-, three- and four-byte valid sequences pass through unchanged, and that each malformed or control case escapes every byte of the sequence. It also needs a string with an embedded NUL built with an explicit length, so the routine is shown to work on the whole std::string and not stop at the first zero.